Loading a picture texture costs more memory traffic than it should. The decoded texels are kept in a CPU copy. On the first draw they are copied into the SDL texture, and then the copy is dropped. When they are needed again, for example after a device loss, the picture is decoded back into a CPU buffer and copied a second time. Fresh memory is most of what loading costs beyond decoding. The texels should reach the device texture once, written straight into its memory wherever the renderer allows it. What is drawn must not change: alpha rules, colour keys, odd widths and stretching must all still give the same result.

Today a picture's texture is created with its texels already made. The loader takes over the decoded surface's own buffer and converts its channels to ARGB in place, and the texture then keeps the source through KeepSource. Nothing reaches SDL until the first draw. At that point SdlTexture creates the texture, calls EnsurePixels, runs SDL_UpdateTexture from pixels_, computes opaque_ with std::all_of, and drops the texels. For a streaming texture the renderer holds its own copy of those texels anyway, so one picture-sized buffer is filled and then thrown away. After a drop, EnsurePixels decodes into a new PixelStore, and that gets uploaded again. The extra buffer is the cost I want to remove.

My plan is to give the texture a writer callback: something that writes width * height packed ARGB texels into whatever memory it is handed. The picture texture takes its source together with such a writer at load time, and the texels go to the device immediately. To do that I pull texture creation out of SdlTexture into MakeSdlTexture, which returns a texture that already exists or creates one, marks it stale, and reports whether it is fresh. WriteTexels then locks the texture, but only when the device reads texels back (TexelsReadable, which is also the case that makes the texture streaming). If the pitch equals width * 4, the writer fills the locked memory directly. If the pitch is not packed, or locking is not possible, I fall back to a scratch PixelStore and SDL_UpdateTexture. When no SDL texture can be made yet, because there is no renderer or the size is zero, the texels go into pixels_ and I call PixelsChanged, so the next draw uploads them as before.

I could keep the CPU copy and simply upload it earlier. That still writes two buffers, though, and the point is that the texture's own memory is the only place the texels land. The format's alpha rule has to apply in the texture memory itself, so ForceOpaque now takes a pointer and a count instead of a PixelStore. opaque_ has to be computed there too. std::all_of stops early and does not vectorise, so I check in blocks of fixed length: I AND eight lanes together and compare the result against 0xff000000u, which is equivalent because the top byte of an AND is 0xff only if it is 0xff in every texel. The tail is checked one texel at a time.

There are some edge cases. If the writer fails inside the lock, I still unlock, leave dirty_ true, and return false. If the pitch is not packed, the writer must not run in the lock at all, or it would run twice. For redecoding, SdlTexture flushes queued draws before it overwrites a texture that is not fresh. Then, if the non-silhouette texels are gone and a source exists, it decodes straight into the texture through the same path. The silhouette still needs pixels_, so it keeps using EnsurePixels.

Other files also have to change. The header gets the writer type and a DecodeSource overload that writes into raw texel memory. KeepSource and the CreateTexture variant that takes ready-made texels are replaced, and the comment on PixelStore needs to describe its narrower role. The loader needs a per-row ARGB conversion that can write to another buffer or in place, because the surface is no longer taken over. Its ABGR swap is probably worth blocking into eights as well.

A test should check that a picture's texture draws exactly the texels SDL's own decoder and conversion produce. It should do this both right after loading and after a device loss, for a 32-bit picture with alpha, a 24-bit picture of odd width, a picture at its own size and stretched, one with a colour key, and one in an opaque format.